The preview command lets people ask for a span of days that runs past the last day the schedule can be previewed. When that happens it quietly gives back fewer days than requested, which reads as if it were the complete answer. Such a request should be refused as a usage error that names the start date and the last day that can be shown.

RunPreview parses the request, loads the config and only then works out `from`: the requested date, or today from `DateOf(LocalNow())`. It then passes `from` and `request.Days` to ComputeTimeline. ComputeTimeline probably stops at the end of the range it can cover, so an oversized request just comes back short with no warning. I'll move the computation of `from` ahead of loading the config and check `from + request.Days > kPreviewEndDate`. That makes a bad span a usage error before any file is read, and it goes through the same UsageError path that parse problems already use. Clamping the span with a note would still let output that looks complete hide the gap, so I refuse the request instead. The message names the day count, the start date and the last day (`kPreviewEndDate - 1`), the two dates formatted with FormatDateTime and cut to the date part.

LocalNow and FormatDateTime now come from CliDates.h rather than the device host header, so the include changes. I'll also call FollowDocument on the loaded config; what it does for preview still needs a look. Tests should pin the boundary. A span ending exactly at kPreviewEndDate must succeed. One more day must fail with the message and the usage exit code, and must fail even when the config file would not load.